The inquiry test for the remembered account builds its fake inquiry replies by hand, twice, with nearly identical byte-by-byte code. The two replies differ only in what sits in bytes 0-9 and in the order number, but a reader has to compare two blocks line by line to see that. I want both replies to come from one shared description of "a reply holding one order", so the test reads by what differs between the two cases. The wire bytes each handler returns, and what the test checks, must stay exactly as they are now.

Today the first handler in TheRememberedAccountIsAskedForAndRepliesAreTiedToTheirRequests fills r.body with 15 + 66 zero bytes. It copies "1234567801" into bytes 0-9, sets byte 12 to 'N' and byte 13 to 1, then writes "05930", "X" and "99999" at offsets 15, 15 + 15 and 15 + 60. The second handler waits on the shared release flag and then writes the same layout, but it leaves bytes 0-9 at zero and uses "88888". Keeping the two copies in step by hand is fragile, and it hides what the test is really about: which account's digits head the reply, and which order it carries.

I'll put a small lambda inside the test. It takes the head text and the order number and returns the body. Both handlers capture it by value and assign its result to r.body; the second also keeps capturing release. I'm keeping it local rather than moving it to the fixture because no other test is known to need this exact shape, and a lambda next to its two callers keeps the layout easy to read. It captures nothing, so copying it into each handler closure is cheap. I need to check that the Bytes alias is in scope here and that r.body can be assigned from it. The head is copied with strlen(head) bytes. For "1234567801" that is 10 bytes, as before. For the second reply I pass "", which copies nothing, so bytes 0-9 stay zero, matching the old body. The number is always copied as 5 bytes, so callers must pass exactly five characters.

This is only a rearrangement, so no new assertion is needed. The test should still pass unchanged: the first grid content with order 99999 after the first tap, and the delayed 88888 reply still tied to the inquiry for the second account.